The game benchmark and the game tests each carry their own copy of start-up and play code. Each loads the four sound samples itself, and neither copy sets the per-sample weights that the real program sets. So the "first frame" measurement does not really follow the program's own start-up order. The benchmark also drives play with its own input script, which differs from the scripted player in the play test. I want the benchmark, the tests and the program to share one sound set-up and one scripted player, so that what we measure and what we test is what actually ships.

The benchmark file defines its own LoadSounds, which creates the four samples and scales the enemy-killed jingle to 0.15. It never calls Sample_SetWeight. The program's main does set weights 1 to 4 in its own static loader, and the test fixture has a third loader, also without weights. The file's header says the first-frame child goes through the program's own start-up order, and with this drift that claim is false: the audio mixer in the child starts with different weights than the game does. Teardown is repeated too. The benchmark destroys each sample by hand and leaves the globals dangling. Main's version resets them to nullptr.

Copying the weight calls into the benchmark would fix today's symptom, but it keeps three copies that can drift apart again. The sample globals already live in the world module, so that module is the natural owner. I'll give it a load function and a destroy function and have main, the fixture and the benchmark all call them. Main keeps its "Loading sounds." log line at the call site. With no sample globals touched directly any more, the benchmark no longer needs audio/audio.h. It still needs the OpenAL header for Audio_Initialize and Audio_Deinitialize.

Play input has the same problem. ScriptedInput in the benchmark steers toward the nearest intact ship. It starts its search from dx = 2.0 and only presses right when dx is below 2.0. It fires whenever the player is within 0.1 of a target and also every 40th frame, whether or not a shot is already in flight. The play test's ScriptedPlayer picks the nearest intact ship with no such cap. It fires only when there is a target, the player is aligned within 0.1, and Player_GetBullet is null. I'll lift ScriptedPlayer into a shared test header and build it from a World and a Window instead of a GameTest. It then sends keyboard events straight to the player, as ScriptedInput does now. The play test constructs it with its world and GetWindow().

Bullet stripping stays outside the player, because the play test does not always want it. The fixture already has _RemoveEnemyBullets, which is the same loop as the tail of ScriptedInput. I'll share that as RemoveEnemyBullets. The benchmark then calls it itself on every frame where frame % 4 != 0, so the ratio of surviving enemy bullets stays the same as before.

The edge case I care about is workload. Without the every-40-frames shot, the shared player never fires when no intact ship exists, and it never fires while its own bullet is still alive. Frames may therefore carry fewer player bullets than before, and level progression over 10,000 frames could change. The benchmark already records the highest level reached, so that counter is where to check that play still moves from level to level. If it stalls, the comparison with earlier numbers is off. In the benchmark, the player is created after the world, and its Act(true) runs before RenderFrame, in the slot where ScriptedInput ran. The cmath and list-walking includes in the benchmark may no longer be needed, which is worth a look.

Tests should pin a few things. The scripted game test from the splash through level six to game over must still pass with the shared player. After the shared loader runs, the four samples should exist with weights 1 to 4. After the destroy function, all four globals should be nullptr, so a second load in the same process starts clean. The benchmark's level counter should stay above 1 over its run.